The candidate lookup reports its results through shared globals: one exported candidate list plus separate code-complete, list-byte and exact-index globals. The association search fills those same globals, so either search can overwrite what the other just found, and callers cannot tell which search produced the current contents. Each lookup should hand its caller everything it found, in one place that no other search touches. Two smaller gaps also matter: the edit mode should be a typed value instead of a raw number, and dropping the typed code should be available as one call.

Today `LookupCandidates` returns a bool and writes its results into globals: `LookupResult` for the kept items, plus `CodeComplete`, `ListBytes` and `ExactIndex`. On false, when the first key starts no group, it changes nothing. The association code appends into `LookupResult` and adds to `ListBytes` too. So two searches share one set of buffers, and whatever reads them last depends on call order. `EditCode` takes `unsigned mode` and documents that only the low 16 bits count and that other values act as Refresh. That is an untyped contract the `EditMode` enum could express directly.

I will bundle the results into one struct: the found items, `listBytes`, `codeComplete` and the zero-terminated `exactIndex`. `LookupCandidates` returns a const pointer to the lookup's own static instance, or null where it used to return false. I considered keeping the bool and passing an out-parameter. A pointer that stays valid until the next lookup is simpler for callers, though, and null still means "no group". The association search gets its own separate instance, so neither search can clobber the other. `kListTextSize` moves into this header because both searches enforce the same list-text byte limit. The local `kMaxCandidates` definition goes away, so it must come from a header this one already includes; that needs checking. `EditCode` takes `EditMode`, and I will add a function that drops the typed code with its notifications and leaves no candidates on offer.

Edge cases to keep: `listBytes` still counts every match, shown or not, and reaching the limit still ends a scan early. `exactIndex` still records at most `kExactIndexSize - 1` entries, followed by a 0. The conversion state apparently keeps `CodeComplete` and `ExactIndex` as fields, so `EditCode` probably has to copy them from the returned struct. Every caller that passed a raw unsigned mode or read the old globals needs a look.

Tests should pin down that after typing, `Conversion.CodeComplete`, `Conversion.ExactIndex` and the candidate list match what they were before. They should also check that an association search leaves a pending lookup's result untouched, and that a code with no group yields null.